The Griffiths spectrum and dominant-cycle indicators evaluate their model power one period at a time, each with its own dot-product loop over the coefficients. The whole band should be computed in one pass, matching how the Fourier dominant cycle computes its spectrum. Output values must stay the same.

Right now GriffithsCore::power(i) walks one row of cos_ and sin_ against coef_[1..length], forms re and im, and returns 0.1 / (im² + (1 − re)²). GriffithsSpectrum::next and GriffithsDominantCycle::next call it band() times in a loop, so the per-period reductions are scattered across callers. The Fourier indicator is moving to spectrum::row_dots over its contiguous cos/sin tables, and the Griffiths tables already use the same [i·length + (k − 1)] row layout. So I'll replace power(i) with a non-const powers() that runs row_dots once with coef_.data() + 1, since index 0 is unused. It writes into member buffers re_, im_ and power_, sized to band_ in the constructor, and returns a reference to power_.

Returning a reference means the result is overwritten on the next call. GriffithsSpectrum copies it into out before normalising, which is fine. GriffithsDominantCycle only reads it inside next. powers() can't be const any more, so any other caller of power() needs checking. A test should pin both indicators' outputs to their current values across the band, including the first period and the last.